The batch action "Create ID3v2 from ID3v1" does nothing when chosen: its handler is empty. It should work like the other batch tag actions. It should build an ID3v2 tag from the existing ID3v1 values for the checked files and show a preview before writing. When some files already have an ID3v2 tag, it should ask whether to overwrite those values, and it should report the result at the end.

Right now V2Actions::CreateId3v2 has an empty body, so the menu item is dead. The neighbouring FillFromId3v2 already follows a pattern that ends in ReportBatchEnd with a BatchReport. I'll reuse that pattern. The handler gathers the checked files through ListedFiles, takes WindowRunOptions with the batch title, and builds a plan with PlanToV2 while a "Připravuji data..." busy scope is shown. It then fills the preview from ToV2PreviewRows, writes with CarryOutToV2 only if ShowPreview is accepted, and reports the result.

The key decision is what to do when a file already has an ID3v2 tag. The default plan leaves those files alone and marks them ToV2Action::HasV2. I only ask the user through platform_.Potvrzeni when at least one entry is marked that way, so most runs get no extra prompt. If the user confirms, I build the plan again with overwrite set, instead of patching entries in place, so the planner stays the single place that decides each file's action. Declining keeps the first plan. Cancelling the preview must write nothing. A test should check three things. With no HasV2 entries, there is no prompt. Declining the prompt leaves existing ID3v2 tags unchanged. Confirming it makes the overwrite plan reach CarryOutToV2.